When a picker view refuses its OK because nothing is chosen, the message says "请选择…", and the focus should then be in the list or tree where the choice is made. Today the save-refusal check reports that as a fault, because it only accepts the focus on an input field or a chooser button. It should accept the list as well, so that picker views are not flagged for doing the right thing.

The checker's Enter-on-save path looks at the focused widget after a refusal. If that widget is neither a form entry (IsFormEntry) nor a chooser button (IsChooserButton), it records a "save" finding saying the refusal leaves the focus somewhere other than the field it names. A picker's refusal names the tree or list where the user picks. The project's own test for the corporation and contact select views now expects QApplication::focusWidget() to be that tree after the refusal, and RefuseAt puts the focus on the control it is given when the form is visible. So a correct picker would still be flagged.

I will widen the allowed set to any QAbstractItemView instead of special-casing QTreeWidget, because lists, tables and trees all make choices the same way. Non-refusal Enters are still checked as before. I will also update the header rule text so it says a picker's refusal leaves the focus on its list. A test should pin down that a refused picker keeps the focus on the tree and stays open with no finding recorded, while a refusal that lands on a plain button is still reported.